The game's artwork and sounds live in a static library's resources. An executable linked only against the platform layer may not actually get them, and nothing checks this today. Add a test that confirms the game's bitmaps, click sound and start picture are embedded and decode to the sizes the game relies on.

The existing resource tests only cover test fixtures such as TESTTILE and TESTBEEP.wav, plus names that should return nothing. Nothing proves that the game's real assets reach a binary that links just the platform layer. With a static library, Qt resources can be silently dropped unless they are explicitly initialised or pulled in, so a missing asset would only show up at runtime as a null bitmap or empty data. I want a test that exercises the real names through the same LoadBitmapResource and LoadResourceData calls the game uses. I also want the start picture to go through DecodeJpeg, which means including the Jpeg header.

Checking isNull alone would be weaker than checking exact dimensions. The game probably slices the animal strips and the BK image by fixed offsets, so the test pins sizes: 78×1755 for ANIMAL1 and ANIMAL4, 46×560 for BK, and 640×450 for Start.jpg after decoding. For SNDCLICK.wav I check the RIFF header, as the beep test already does. The build for the test executable probably needs adjusting so that it links the library holding these resources.